The loop that extracts files from a filesystem image into a host folder does too much in one place. For each file it decides whether the bytes may be written at all. A file whose content is entirely unknown is refused and counted as failed. A damaged file prompts the user, who may skip it or cancel. All of this sits inline with the naming and replace logic. The wanted outcome is a shorter loop that reads as the sequence of decisions it makes. The messages, counts and cancel behaviour must stay exactly as they are now.

Right now ExtractFiles reads each entry's bytes and then asks WhyNotGiven twice. The first call passes true, and any non-empty answer means none of the file is known. That case pushes "name: not written, …" onto s.lines, bumps s.failed and moves on. The second call passes false, and a non-empty reason means the file isn't whole. That case goes through the shared `damaged` Standing, which either remembers an earlier answer or calls ask.damaged(f, why). Cancel returns with s.cancelled set. A no records the line and increments both s.skipped and s.not_whole. Only after all that does the loop reach host names, targets and the replace question. MayWrite already pulls the replace decision into a helper in the anonymous namespace, so the damaged-bytes decision should get the same treatment. Then the loop reads as give, then place, then write.

The helper takes the entry, the bytes, the Standing by reference (so "yes to all" still carries across files), the questions and the summary. It returns a Choice. The one subtlety is cancel. The helper can't return from ExtractFiles, so it must not log or count a cancel. It only records the skip when the choice is neither kCancel nor a yes. The caller then checks for kCancel first and returns with s.cancelled set, and continues on anything that isn't Yes. The never-known case returns kNo after counting a failure, so the caller just continues and nothing is double-counted. I'm choosing a Choice return over a bool or an enum of outcomes because Choice already distinguishes cancel, and Yes() is already the test the loop uses. The `using filesystems::WhyNotGiven` moves into the helper.

Nothing outside this file should need to change. Tests should confirm that behaviour is unchanged. A fully unknown file gives failed 1 with no prompt. A damaged file answered no gives skipped and not_whole 1 each, with the line text. Cancel at the damaged prompt sets cancelled and adds no skip line or counts. A "yes to all" answer suppresses the prompt for later damaged files.